The elapsed-time label does not always show the same second as the time of day for the picture on screen. It is computed from the seek-bar scale, which truncates twice: at 30 s of a 65 s clip it reads 00:29. The label should count the whole seconds of the shown picture's media position.

Today ElapsedLabel takes the duration and a seek-scale position. It recomputes seconds as duration / kTicksPerSecond * seekPosition / kSeekScale. Because the seek position is itself a truncated fraction of kSeekScale, the seconds come out one short at some points. A 30 s position in a 65 s clip maps to 4615 and reads 00:29, and 3665 s in a 3725 s clip reads 01:01:04. The time of day is shown from the real media position, so the two labels disagree. The fix is to pass the media position itself and take whole seconds from it. Rounding the scale-based arithmetic would still be lossy, and the caller already has the exact position. ElapsedLabelShapes then measures with kWidestDuration directly.

The header declaration and its comment have to change. Every caller also needs updating: the position handler and the seek hover probably pass the media time. The tests should pin the boundary behaviour. A position exactly at 10 s must read 00:10, and one tick less must read 00:09. Zero must read 00:00, and 3665 s in long form must read 01:01:05.